The C++ sources no longer agree with the project's formatter settings. Several places keep one-line function bodies, and some signatures run past the line limit, so running the formatter rewrites files nobody meant to edit and buries real changes under noise. Bring this file, along with the other affected ones, into line with the formatter's output, with no change in behaviour.

In this file, InstallDisplay keeps its whole body on the same line as its signature. The signatures of StandaloneDisplay::TopLevelCreated and TopLevelChanged also run longer than the formatter's column limit, which appears to be about 100 characters judging by the other wrapped lines. The current formatter settings probably forbid short functions on a single line, so it splits those bodies and wraps the long parameter lists, putting the surface parameter under the first parameter. I do not want to hand-edit a style that differs from the tool, because the next formatting run would only undo it. The right fix is to apply the formatter's exact output.

None of this changes the logic. The lock on mutex_, the stack_.Create and stack_.Change calls, and the newSurface check all stay the same. The other files also need the same pass. ConnectedDisplay, Font, Compositor and the tests have the same one-liners, and the window-creation code has initializer lists that the formatter lays out differently. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file untouched.